The site-to-site task tests against real servers live in one suite, but one of them, the check that copying onto an existing target folder with the file-exists rules on asks the user first, opens and drives a real confirmation window. Every other test in that suite runs without any window. Mixing the two means the headless relay tests cannot be run, or reasoned about, on their own. I want the suite that shows no window kept that way, and the confirmation-box case tested in its own place with the same server setup and the same expectations.

Today the fixture S2sTask is defined inside this test file. Its SetUp applies FastSettings and sets g_sendTimeout and g_recvTimeout to 3 and g_taskConnectWaitMs to 8000. It clears the notifier option bit and sets CConfirmDlg::s_defaultTickPeriod to 100. It asserts that ZARN_S2S_PORT_2 is present, with a hint to run under the peers script, and fills roots for servers 2, 3 and 4. TearDown stops every started keeper, deletes the owned batch jobs and resets g_exitRequested. Connect points a site at 127.0.0.<n>, or at the scripted server when n is 0, and waits for the keeper. Own collects the recorded jobs, and kNode is the fake tree handle every task here is built with. The only test that pulls in the box driver is ExistingTargetFolderAsksWithRulesOn.

That test is why this file includes the box-driver header and why it is not purely headless. It waits up to 20000 ms for an "Operation Confirmation" box, reads IDC_CONFIRM_TEXT and clicks IDCANCEL. In its second half it lets the box time out on its own. Anything that runs this file therefore probably needs a desktop able to show the dialog. I want to move that test into its own source file and leave this one free of windows. I will update the opening comment so it says no window is shown here and names the file where the asking case lives.

Two copies of the fixture are the obvious shortcut, but they would drift, because the timeouts, the port check and the Connect details all have to match. I could instead keep the test here and exclude it with a name filter, but that hides the distinction in the run scripts rather than in the code. So I will lift S2sTask, its members and kNode into a shared header under a new namespace. Both files will include it with a using directive for that namespace, the way the keeper and task fixtures are already used. kNode has to travel with the fixture, because the tests staying here construct CProgThread with it.

A few details need care. s_defaultTickPeriod is set in the shared SetUp, and the tests here create no confirmation dialog, so it costs nothing to keep it there for both files. The moved test relies on helpers that may be defined locally in this file rather than in a shared header, such as WriteAll, ReadAll, Exists and probably Entries. I still need to check where each one lives so the new file compiles without copying them. The build setup also needs a look to confirm the new test source is registered and run under the same peers script with the --s2s and --scripted options.

The moved test must also still clear OPTBIT_FILE_EXISTS_RULES when it ends. It relies on its own cleanup for that, not on the fixture, so a later test in the same binary does not inherit the rule.

The moved test should keep its expectations exactly. On cancel, the box text must be "127.0.0.3::/qq/exists already exists. Overwrite or not?", the target must not gain k.txt, and no UWM_BATCH_ADD may reach the function view. When the box goes unanswered, it must still have appeared, and the copy must go ahead so that the target's k.txt reads "kept". The remaining tests in this file should pass unchanged against the shared fixture, which shows the move changed nothing they depend on.